The string store's descriptor lists use "slot" for their elements. That clashes with other uses of the word across the runtime. The array field, the dead-sentinel helper, the liveness check and the comments should say "entry" instead, so the code reads consistently. Behaviour must not change.

In this file, str_free clears a string's temp_list position by writing dead_slot() into temps.slots at s->temp_index. It then shrinks temps.count while the last position holds that sentinel, and stops at 1 because position 0 is reserved. The header defines str_list with a slots member and the helpers dead_slot and slot_live. The pool code, the low pool and the store setup and teardown all go through those names. The rename is purely lexical: str_list::slots becomes entries, dead_slot becomes dead_entry, slot_live becomes entry_live, and comments follow.

A partial rename would not compile, so every user has to move at once. That includes the release_all frees, str_store_view, str_dead, grow, take_over, relocate, low_pool_compact and low_release, and probably anything else that reads the field. I keep the sentinel value, the count > 1 guard and the trimming logic exactly as they are. I don't add an alias for the old names, because that would keep both vocabularies alive. The existing tests only need to build and pass unchanged. Freeing temporaries out of order should still trim temp_count down to 1 and no further.